The code still writes nested template arguments in the old pre-C++11 style, with a space between closing angle brackets (`QList<QVector<bool> >`). This is noisy and inconsistent with modern C++ style. Closing brackets should be written together everywhere, with no change in behaviour.

In this file, the main routine builds a GLGeometrySplitted and passes it a `QList<QVector<bool> >` holding one all-true mask of size three times the triangle count. The space between the two closing angle brackets was needed before C++11. Modern compilers parse `>>` correctly in template argument lists, so the space is only legacy style. Other sources use the same pattern for `QVector<QList<int> >` and similar types. The cleanup should cover all of them at once so the codebase stays consistent. The same work also reorders an include so the benchmark header sorts ahead of the Qt headers.

The edit is purely textual and must not change what gets constructed. One thing to watch: the string passed to qRegisterMetaType for `QVector<QList<int>>` still reads `"QVector<QList<int> >"`. That name probably has to match the normalized signal signatures, so I leave that literal alone. No new test is needed. A successful build plus the existing tests passing unchanged is enough to confirm behaviour is the same.